The pet's behaviour timer wakes the program on every tick, even when the pet is asleep or standing in its plain pose and nothing visible changes. The timer should be able to skip those idle ticks to save wakeups. For that, the real random source has to report its coming draws without consuming them.

QtRandom::Rnd pulls a 32-bit value from m_engine and keeps the top 24 bits, scaled into [0, 1). The RandomSource interface is getting a virtual Upcoming(count) whose default returns nothing. QuietTicksAhead uses it to check whether each coming pose draw would keep the plain pose. If QtRandom keeps that default, the real program never finds quiet ticks while standing. Only sleeping still gets them, because the sleep count comes from Energy, not from draws.

I'll move the bit-to-float conversion into a helper, fromBits. Rnd and Upcoming then share one formula, so a peeked value can never differ from the one later drawn. Upcoming is const: it copies m_engine and advances only the copy, so the real stream is untouched. A count of zero or less gives an empty vector. After Randomize the peeked values are invalid. The timer probably re-plans on its next fire, but that still needs a check. A test should confirm that Upcoming(n) equals the next n calls to Rnd and leaves them unchanged.